The bulk data generator still writes every member's card password as the literal text '123'. The member form now stores card passwords hashed, so the generated members do not look like real ones. Generated members should carry a card password stored the same way the application stores one, still '123', so that filled databases exercise the same password checks as real data.

In fill(), the member INSERT hard-codes '123' into the pwd column inside the SQL text. Elsewhere, card passwords now go through hashSecret with SecretUse::Card before they are stored, and that produces an argon2id string. The generated rows are therefore the odd ones out, and anything that times or checks card passwords against filled data would measure something other than the real path. I turn that column into a bound parameter, binding it in column order right after zjhm and before csny, and bind a hashed value.

Hashing inside the loop would cost one Argon2id run per member, and n.members can be large. I hash "123" once, before the loop, and bind the same string for every row. The salt then repeats across members, but each verification costs the same as for a real card, which is what matters for generated data. I note this in a comment. The empty-string case does not arise, since the input is always "123". A useful check is that a filled member's pwd satisfies isHashed and that secretMatches accepts "123" against it.